The list of parameters whose read answers get masked in the AT log is private to the communication thread. It currently covers the general password (32) and the PIN codes (6002, 6003, 6004). Other parts of the link layer need the same rule, and keeping separate copies lets them drift apart so that a secret could reach a log. There should be one shared, authoritative definition of which parameter reads are secret. The thread's masking behaviour must not change.

Today the communication thread keeps its own constant array, kSecretReads, holding 32, 6002, 6003 and 6004. It checks membership through a small IsOneOf template. IsSecretRead returns true only when m_state equals TASK_READ_PARA + 1, m_readStep is kReadIds, and the parsed m_currentId is in that array. OnRecv then probably logs "****" in place of the value. The trouble is that the array is file-local, so any other code that must decide whether a parameter's value is secret would have to copy it.

I'll move the set into a link-layer header, SecretParameters.h, behind a predicate MasksReadAnswer(int id), and call it from IsSecretRead. With the array gone, IsOneOf has no other users in this file, so I'll delete it too. The state and read-step conditions stay exactly as they are; only the id lookup moves. The new module has to return true for exactly 32, 6002, 6003 and 6004 unless the set is deliberately widened. TextToInt on a malformed id should still give a non-member. The other consumers that motivated this still need a look so they can switch to the shared predicate. A test should pin MasksReadAnswer to true for those four ids and false for neighbours such as 31, 33, 6001 and 6005. It should also check that IsSecretRead still masks only while reading ids in the read-parameter task.